Each main-window test class repeats the same setup. Each one holds its own fixture pointer, writes its own init and cleanup slots that create and drop a fresh fixture, and the navigation tests also keep a private copy of the jump-to-entry steps. I want that shared, so each test class keeps only its own checks and new test classes don't copy it again.

Right now TestNavigation derives from QObject, owns a std::unique_ptr<MainWindowFixture> f, and has init and cleanup slots that make a new MainWindowFixture before each test and reset it afterwards. Its goTo sets f->state.CurrRecord, calls ShowRecord and then SyncListIndex on the window. TestMenus has the same init/cleanup/pointer boilerplate. I'll move it into a shared MainWindowTest base class. The derived classes then inherit f and the per-test lifecycle, and they keep only their test slots and helpers such as startWith and expectShowing.

The record-jump sequence belongs on the fixture as f->goTo, so other tests can reuse the exact ShowRecord-then-SyncListIndex order. TestNavigation::goTo then becomes a one-line forward to it. I have to check that Qt Test still calls init and cleanup when they are declared as private slots in the base. If it doesn't, every test would dereference a null f. The tests themselves pin down the behaviour: every navigation test should still pass with a fresh fixture per case. The link checks in TestMenus also move out of that class.